The device simulator always starts every port's byte counters at zero and grows them by random amounts. That makes it impossible to check how the tool handles a 32-bit counter wrapping past 2^32, or to compare displayed throughput against a known, steady rate. I want to be able to say on the simulator's command line where the byte counters start at power-on and how many bytes a second each connected port moves each way. Out-of-range or non-numeric values should be refused with a clear message.

Today MonitorAgent::boot powers the device on with fresh counters. simulateTraffic adds a random 40 to 2400 bytes to bytesSent and bytesReceived of each connected port on every report. Nothing lets a user push the counters near the top of their 32-bit range or make growth predictable, so wrap handling in the tool can't be exercised on purpose. I'll carry a start value and a rate from FleetOptions through Fleet::start into the agent's timing. The start value goes to powerOn. The agent turns the rate into a fixed step per report interval, rate times interval over a thousand, computed in 64 bits before narrowing. A rate of 0 keeps the random traffic, so existing behaviour stays the default. The start value applies only to the byte counters, not to parity or other error counts. A restart should bring the counters back to the start value, and clearing them still sets them to zero.

For parsing, I want one helper that reads an unsigned 64-bit number and refuses anything above 0xFFFFFFFF. That rejects 4294967296 as well as "-1" and text like "fast". The start option's help text states the range "0 to 4294967295", so the refusal message can quote that range. The rate error should name --counter-rate. Both options have to be registered in the help parser and in the parse path alike.

The command-line test should read both values in the all-options case, including a start near the top such as 4294967000. It should also check three refusals: one past 32 bits, a negative value, and a non-number. A fleet test should check the power-on value, two steady reports that wrap, a clear back to zero, and a restart back to the start value.